The built-in simulator is launched while the main window is still being built, and its port is read only after the first paint. I want the window to paint first and the simulator to start afterwards, before the features that use it. I also want one simple way to start the simulator instead of a two-step API.

Today `EmbeddedSimulator` splits `start()` into two halves. `launch()` starts the process and sets `m_deadline`, and `waitUntilListening()` later reads the port against that stored deadline. `main` calls `launch()` early and waits inside `afterFirstPaint`. That means the simulator runs alongside window construction, and two entry points carry state between them: the deadline, and the "launch failed, nothing to wait for" case. I am folding them back into `start()`. It stops any previous process, starts the new one, waits for it to start, then reads lines until it reports a port or the deadline passes. The deadline is now created only after `waitForStarted` succeeds, so reading the port gets its own `timeoutMs` instead of sharing a window counted from before the launch.

`main` then calls `simulator.start()` directly inside the `afterFirstPaint` callback. The `launched` capture goes away, and the comment is updated to say the simulator comes up after the first paint. The header loses the two declarations, `m_deadline`, and the `QDeadlineTimer` include. The source still builds a local `QDeadlineTimer`, so that include there probably stays. In the test, the block that exercises `launch()` and `waitUntilListening()` is removed, because those calls no longer exist. The start, port and stop checks remain, and failure reporting is still covered by the missing, silent and failing simulator test.